Every page that starts a background worker spells out its own thread launch and failure handling. Some pages guard the launch and some, like the shortcut scan and removal, don't, so a failed thread start can throw inside a window procedure. The duplicate and junk pages also wrap their workers in lambdas just to bind arguments. One shared, non-throwing way to start a counted worker is wanted. It should report failure so each page can put its UI back.

In this file AddFolder, Shred and StartWipe each build a std::thread with WorkerScope() as the first argument, detach it, and catch any exception to undo their state. That means SetBusy(false), OnShredEnd(true) and OnWipeEnd(WipeTotals{}) in turn. The same try/catch is repeated across the other pages, and the shortcut page's StartScan and StartRemoval have no catch at all. I will put a small template in the worker-scope header. It takes the worker function and its arguments, constructs WorkerScope before the thread exists, starts and detaches the thread, and returns false instead of throwing. Returning a bool rather than taking a failure callback keeps each caller's recovery inline, and each page's recovery differs.

Because the template forwards arguments by value, the lambdas on the duplicate and junk pages can go. SearchWorker and RemovalWorker then receive list, run and the job directly. Here ++g.run is still evaluated once before the call, and paths still moves in. On the shortcut page the request is copied into StartRemoval's call rather than moved, so EndRemoval can still read it on failure. Tests should check that a started worker still runs and ends through the pumped message loop. The local PumpUntil in the test file becomes the shared nvtest one.